The link code and the socket stream each carry their own private microsecond steady-clock helper, and the two disagree on signedness. The time module should offer one monotonic microsecond clock, declared next to the wall-clock milliseconds, so short intervals are measured one way everywhere.

Right now the time module offers only one clock, aTime_GetMSTicks. It reads gettimeofday, so it follows the wall clock and moves when the system time changes, which makes it unfit for timing short reads or the look-for-an-answer window after a write. To fill that gap, the link code defines an sMicroseconds returning uint64_t, and the socket stream defines its own returning int64_t, both wrapping std::chrono::steady_clock. I'm adding aTime_GetUSTicks beside aTime_GetMSTicks, exported through the header, on steady_clock and returning uint64_t. The header comment should say it is monotonic and not the wall clock. I'm not deriving it from gettimeofday, because that clock can go backwards.

Both copies then go away along with their chrono includes. The socket's lastWriteUS, kAnswerLookUS and kBusyYieldUS become uint64_t. The unsigned subtractions stay correct because the clock only moves forward. One case needs care: lastWriteUS starts at 0, so before the first write the difference is simply large, as it was before. A test should check that successive readings never decrease and that a 20 ms sleep advances the clock by at least 20000 µs.